Every INDI client writes a received BLOB to a file in the shared private folder, and the file's name comes only from the device name and the format. Two servers that both offer "CCD Simulator", or two copies of the program sharing that folder, therefore write to the same file and prune each other's kept files. A frame can end up showing another camera's image. Each connection's BLOB files should be kept apart from every other connection's, in this process and in others, while still staying inside the folder and within the per-device bound.

Today `INDIClient` opens the streaming BLOB file with `blobFile_.open(deviceName(*blob), format)`. For a compressed BLOB, `storeBLOB` calls `INDIBLOBFile::write(device, ...)`. `INDIBLOBFile::fileName` turns the device and format into a cleaned-up name in `INDIBLOBFile::folder()`. Nothing in that name tells one client from another. The per-device bound on kept files works on that same base name, so one client's pruning can delete files that another client still points at. A case we are adding has two servers offering one device name. Two processes writing into the same folder collide the same way.

The fix is to give each client a prefix of its own and put it in front of the device name wherever a BLOB file is named. I'll build it from `QCoreApplication::applicationPid()`, a dash, and a number from a process-wide atomic counter, followed by an underscore. The pid keeps processes apart and the counter keeps clients within one process apart. That includes reconnections to the same server, which get a new client. I considered using host and port instead, but two connections to the same server would still clash. Host strings would also bring in characters for the cleaner to mangle. A subfolder per client would need its own creation and cleanup. A name prefix passes through the existing `fileName` cleaning and bounding unchanged.

The prefix becomes part of the name that `fileName` cleans, which changes one case on purpose. `fileName("..", ".hidden")` gives "hidden", so leading dots are stripped. A hostile device name that starts with "../" used to lose those dots. Now it follows the prefix, so its dots probably survive as "..", and the expected name in `HostileDeviceNamesAndFormatsNeverLeaveTheFolder` becomes the prefix plus ".._.._.._tmp_evil_name_.._.._x" plus the 24 z's. What matters still holds: the file's absolute path is still the folder, because slashes are still replaced. The bare `fileName` checks for ".." and "" stay as they are.

Tests need to reach the prefix, so `INDIClient` gets a public `blobPrefix()` accessor. In this test file, the stored-BLOB path, the good path in the bad-BLOB sequence, and the bounded-files base all build on `rig.client->blobPrefix()`. The `partFiles` helper needs the client as well, because part files are now named after the prefixed device. Its caller in `AnEndedStreamFreesItsClientTreeAndPartBLOB` passes `*client`.

Outside this file, the peer tests against the real simulator can't know the prefix. They should match on the suffix "_CCD_Simulator" plus the format, and look for leftover part files with a "*_" glob in front of the file name. The bounded-files test is worth keeping tight. Its regular expression anchors on the prefixed base, so it counts only this client's files for the device. Pruning now happens per client and device, which is the behaviour I want.

What the tests should pin down: a stored BLOB's path is the folder, a slash, the client's prefix and then the device-derived name, whether it arrived compressed or not. A bad BLOB clears the value rather than pointing at an older good file. Hostile names still can't leave the folder. The cut frame leaves no part file under the prefixed name. A later check worth adding is that two clients in one process get different prefixes. The counter guarantees that, but a test would keep it from regressing.